The test helpers can already split an Ogg file into pages and build pages, but they cannot produce a Vorbis file that opens cleanly and then fails when decoding is set up. Without such a file, the decoder's handling of a stream that opens but cannot be decoded goes untested. I want a test helper that takes a one-link Ogg Vorbis file and returns a copy that still parses and opens, but whose decode setup fails. Its page checksums must stay valid, so the failure comes from the codec data and not from the container.

Today the test utilities offer `oggPages` and `oggPage`, which split a stream into raw pages and build new ones, and nothing that changes codec data inside a page. The simplest way to make setup fail without breaking header parsing is to spoil the first codebook in the Vorbis setup header. If every codeword length is 1 bit and there are at least three entries, the header still reads, but the Huffman tree cannot be built. Cutting or truncating the file would fail earlier, at open, and that is the wrong failure to test. I find the page that holds "\x05vorbis" and start reading bits right after that 7-byte marker. Vorbis packs its fields starting from the least significant bit of each byte, so I use a small cursor that reads and writes bit by bit in that order. It throws if it runs past the page, which means I assume the first codebook fits in the same page as the marker.

I check my assumptions and throw clearly if they fail: the sync pattern must be 0x564342, the codebook must be unordered and not sparse, and it must have at least 3 entries. Only in that case is each entry a plain 5-bit length field (length minus one), which I overwrite with zeros. Ordered or sparse codebooks have a different layout, so I refuse them rather than guess. Only the first matching page is changed, and the helper throws if none is found.

After writing the bits, the page CRC is stale. I wrap the page in an `ogg_page` whose header length is 27 plus the segment count at byte 26, and call `ogg_page_checksum_set`, so libogg accepts the page. A test should open the result, expect opening to succeed, and expect decoding or setup to report a failure.